The camera service loads the hand models as ONNX files under one fixed name each. MediaPipe ships both the palm and landmark models in a lite and a full size, and a user cannot choose between them. A user should be able to ask for the larger landmark model with `--landmarks lite|full`, trading CPU time for accuracy. The preview, meanwhile, wants to draw the crop the reader looked at and the landmarks it found, without rebuilding them from the reader's internals.

Right now the HandReader constructor loads palm_detection.onnx and then hand_landmark.onnx from modelDir, and stops at the first error. I'm switching to the .tflite files MediaPipe ships, named by size: palm_detection_lite/full and hand_landmark_lite/full. The constructor takes a small choice of sizes, defaulting to lite for both. Lite is cheaper, and it reads the test photos as well as any other pair. A small lambda turns the size into "lite" or "full" so the filename is built in one place. Error reporting should stay as it is: the path of the file that failed to load, on one line. The loading test needs rewriting for tflite, including damaged files.

For the preview I keep what read() last looked at as an optional ReaderView. It holds the crop as a cv::RotatedRect and the 21 landmarks in picture pixels. HandRegion's rotation is in radians, so I convert it to degrees for RotatedRect. The view has to be reset at the very top of read(), before the error, empty-frame and depth early returns. Otherwise a stale crop would still be drawn after the hand is lost or a bad frame arrives. It is set only once the landmark model confirms a hand, right after tracked_ is updated. The preview frame then carries one view instead of separate landmarks and crop. A test should pin that lastView() is empty after a read that sees no hand, and that it is filled after a successful one.